When a result list by category or by course is printed before anyone has finished, it comes out as a blank page. This covers the official list, the preliminary list and the course variant. Nothing tells the user which list this is or which categories or courses were chosen, so it looks like a fault. In that case the list should still show its name and time on the first row and the header of every chosen group with its counts. Below those it should plainly say "+++ keine Ergebnisse".

Today BuildCategoryResults and BuildCourseResults build one Group per chosen category or course. Each group's members are the participants that belong to it, and it is handed to buildGroup, which adds rows and places. Empty groups print nothing, so when no group yields a place, the document holds only the leading empty row. The builder has no idea it produced nothing, and it has no list name to print either. So TResultListSettings needs a caption field, and the caller probably has to fill it with "Offizielles Ergebnis" or the preliminary name. That setting still needs a look.

I will keep each Group after buildGroup by moving it into a vector. When places is still empty at the end, a const helper noResults writes the output. It prints the caption in bold (QChar 1) with timeText if a caption is set, then an empty row. Next comes groupHeader for every group, with 0 placed and the count of entered members. Last come another empty row and the translated "+++ keine Ergebnisse". I base the decision on places.isEmpty() rather than a per-group flag, because it is exactly what the caller gets back. Reusing groupHeader keeps the header format the same as in normal lists: the preliminary list shows "(0/1)", the official one "(0)".

A test should open the official list by category and by course, and the preliminary list, with runners who have no time. It should check the group header cells, that there are exactly two text rows, that the first starts with the heading, and that the second reads "+++ keine Ergebnisse". It should also check that no message boxes appear.